Each test suite manages temporary folders in its own way. Most call mkdtemp with a fixed "/tmp/..." template and remove the folder afterwards, and some chmod the folders first. The receiver tests define Slurp, Spit and an Unprivileged identity switch that other suites reach into through rx::. A separate stats Slurp copies the same code. One capture test polls with a fixed 10000 × 1 ms usleep loop. I want one shared way, across all suites, to create and clean up a temp folder, read and write whole files, drop root privileges and wait for a condition. That removes the duplication and the cross-suite dependency.

Right now ReceiverTest::SetUp builds a "/tmp/ionarvo-rx-XXXXXX" template, calls mkdtemp and then chmods the folder to 0755. TearDown walks the tree, sets every directory back to 0755 so that read-only folders left by tests can be deleted, and then calls remove_all. This file also defines Slurp, Spit and the Unprivileged class, which switches to effective uid/gid 65534 when running as root and aborts if it cannot switch back. The stats, DP, WinMain and VCL dialog tests each do their own mkdtemp or build-dir setup in a slightly different way, and WinMain reaches into rx::Slurp.

My plan is to move these pieces into a shared support area and have each fixture hold a TempDir. The receiver fixture sets up its registry hives in SetUp, after a derived fixture may have changed tempPrefix, so I keep the TempDir there as a std::optional. I emplace it in SetUp with tempPrefix and reset it in TearDown, after the registry hive paths and the cwd have been restored. Because of this, tempPrefix changes meaning from a full "/tmp/..." path to a bare name prefix. Derived fixtures that override it probably need checking. The header gets using-declarations for support::Slurp, Spit and Unprivileged, so the existing tests keep compiling without changes. Deleting folders whose write permission a test removed has to become the TempDir destructor's job. I still need to confirm that it restores permissions the way the old chmod walk did, otherwise the Unprivileged tests will leave folders behind.

In Advance, I replace the usleep loop with support::WaitUntil on source->Position() >= want, using a 10-second limit, which matches the old loop's roughly 10 s worst case. The ASSERT_GE that follows still reports a timeout. Once the sleep, mkdtemp, the chmod calls and the moved helpers are gone, unistd.h, sys/stat.h, cstdlib, fstream and sstream are no longer needed here. I include support/wait.h and keep cmath for std::ceil.

For tests: the existing suites should pass unchanged. I should also check that /tmp is left with no leftover "ionarvo-rx-" folders after the tests that remove write permission run, including when they run as root. The folder must also not be deleted before the cwd is restored.